The menu screen tests have a pixel-comparison check against a stored reference image for the title screen only. All of that comparison logic sits inline in that one test: writing or refreshing the reference, decoding it, and counting pixels that differ. We also want the best-times screen for the 9x9 board covered the same way, with a few known entries shown after the rows have settled. Copying the inline block into a second test would double the code and let the two copies drift apart. Reference images should still be refreshable with NUMORA_UPDATE_GOLDEN=1.

Today TitleScreenLooksLikeItsReference does everything itself. It grabs an 800x600 pixmap and builds the path under tests/game/golden. If that file is missing, or NUMORA_UPDATE_GOLDEN is "1", it encodes a PNG, writes it, and skips. Otherwise it decodes the stored PNG and checks that the size is 800x600. A pixel counts as off when any of its three 8-bit channels differs by more than 12, and the test expects fewer than 800*600/200 such pixels. None of this is specific to the title screen, and a second screen test would need exactly the same steps.

I'll move all of it into a shared helper in support/Golden.h, golden::MatchesReference. It takes the grabbed pixmap, the golden directory and a base name, and returns a bool that the test wraps in EXPECT_TRUE. The helper has to keep the same tolerance, the same size check and the same write-and-skip behaviour. The skip is tricky. GTEST_SKIP only returns from the function it is written in, so inside the helper it would not stop the test. I need to check that the helper still marks the test as skipped and has the test pass in that case, rather than failing it. The helper source and its build entry are probably needed in the tests' build files as well; that still needs a look.

The new BestTimeScreenLooksLikeItsReference inserts three entries into HighScores9. The times are 83000, 754000 and 3599000; the last looks chosen to sit just under an hour, so it probably checks the widest time format. The clock is pinned with SetClockSource, so any time-dependent drawing stays fixed. The test then goes to the highscore screen, clicks "9x9", and parks the mouse at 0,0 so no hover highlight appears. It ticks 1500 times so the sliding rows come to rest, then clears to black and draws.

The test pins down that the settled best-times layout matches besttimes9x9. On the first run it writes that reference and skips, so the PNG has to be created once and committed alongside the test.